Several UI and session test fixtures each carry their own copy of the same few lines that load the saved game file ZEM1.DAT from the temp folder into a SaveState. Reading a saved game back in tests should live in one shared place, so the fixtures stay in step and new tests can reuse it.

Today MainWindowTest::SavedGame builds an empty SaveState, makes a SaveFile, calls Open on folder / "ZEM1.DAT" into that state, and returns it. StatusWindowTest::SavedGame and SessionTest::Reload repeat the same body word for word. If the way a save is opened ever changes, for example checking the result of Open or how it reports a failure, three copies have to be edited by hand and could drift. I'll put a small ReadSavedGame(path) helper in the tests/support folder, next to TempFolder and ScriptedUi. It takes a path rather than a folder, so each fixture keeps choosing the file name.

Each fixture then becomes a one-liner that calls the helper. It needs the new header and a using declaration, matching how the other testing helpers are brought in. I'll keep the fixture method names so no test body changes. The helper has to behave the same as the old copies, including whatever Open leaves in the state when the file is missing. The existing tests that read saves back already pin that down. The new support file probably also needs adding to the test build, which is worth checking.